Two tests in the signal chain test file, one comparing our engine with the plain stage-by-stage chain while parameters move between blocks and one comparing them with settings that hold still, each repeat the same loop. The loop covers every mode in mono and stereo, prepares both chains, runs the same noise through them and checks the outputs. Only the settings per block differ. Because of the duplication, a fix to one copy can miss the other, and the post-EQ tolerance branch is already written differently in each. I want the comparison written once, with each test stating only how its settings vary.

Today the bit-for-bit test walks `modes()`, runs mono and stereo, prepares a `dsp::SignalChain` and a `ReferenceChain` at 48000 Hz with a 512 block and the mode's oversampling index, and feeds both through `run` with a `settingsAt` lambda. That lambda raises input gain, the low band frequency and mix as the start sample advances. Then it checks the outputs. With drive off, or drive before the EQ, the outputs must be identical. Otherwise the largest difference must stay under 1e-6, because the post-EQ drive uses a faster arctangent. The settled-ramps test repeats all of this with a `settingsAt` that returns the mode's settings unchanged.

The two copies have already drifted in form. One uses a `continue` after the identical check and the other uses an if/else. The explanatory comments also sit in different places. The logic is the same, but the next person to change the tolerance or the channel list has to remember to do it twice.

I'll pull the loop into a helper in an anonymous namespace, next to `run`. It takes a `std::function` that maps the mode's own `dsp::ChainSettings` and the block's start sample to the settings for that block. Inside, `settingsAt` just forwards `mode.settings` and `start` to that function. I'm choosing a callback over a boolean "ramp or not" flag because the variation itself is what differs between the tests. A flag would bury the bit-for-bit test's ramp formula inside the helper and make a third variant awkward. A template parameter would also work, but `std::function` keeps the helper an ordinary function and the cost doesn't matter in a test. The `SCOPED_TRACE` and the noise input stay in the helper, so failures still name the mode, the oversampling index and the channel count.

The check gets a single if/else form. It stays exact unless drive is on and post-EQ, and the 1e-6 bound stays as it is. The comment about the faster arctangent goes on the helper so it is stated once. Each test keeps its own comment about why its settings are what they are. One covers parameters moving between blocks, so ramps and coefficient changes are exercised. The other covers settings holding still, so after the first 20 ms the gains are steady and the engine takes them once per slice.

I have to be careful that the moved ramp formula keeps integer division on `start` before the float cast. It needs `(float)(start / 512)` and `(float)(start / 1024)`, with mix clamped by `std::min` at 100. Otherwise the settings would change between blocks differently than before and the test would silently check something else. The helper's callback parameter is a const reference, so the lambda copies it before changing it. The include for `std::function` probably needs a look, though the file may already pull it in transitively.

No new behaviour is under test. The point is that both tests pin exactly what they pinned before: every mode, one and two channels, bit-identical output except the post-EQ drive path, which stays within 1e-6. After the refactor both tests should still pass. Temporarily loosening or breaking the comparison in the helper should fail both, which confirms that each one actually goes through the shared path.